When the player starts and an update check is configured, the check runs before the main window ever appears. A slow or silent update service therefore keeps the user looking at nothing until the check times out. When an update is offered, the main window is never shown at all. The wanted behaviour is that start-up finishes and the main window shows, fully set up and answering, before the update service is asked anything. If an update is then offered, the main window hides, still set up, until the update window closes. Otherwise it simply stays.

The present test for an offered update expects the main window never to become visible. It expects the window to stay at its unplaced 50,50 position because it is never centred while hidden, and it records `engine_at_beep` as `{false}`, which means the check ran and beeped before the engine was up. So start-up is ordered check first, window later. The user-visible cost is the one the process test describes: a service that accepts and never answers delays start-up by the whole time-out.

I want to reorder this. Start-up finishes, the main window shows, and only then is the service asked. The check must not freeze the shown window while it waits, so I plan to run it through the gui helper that hands work to a thread of its own and keeps handling window messages. Two things follow from that. A quit request left in the queue must survive the wait, and the wait has to end when its bound passes or the last window closes. I could instead post the check to run later on the UI thread. But the request itself still blocks for up to the HTTP time-out, so the windows would stop answering anyway, and the process test sends `WM_NULL` with `SMTO_ABORTIFHUNG` precisely to catch that. If an offer comes back, the main window is hidden again and comes back when the update window closes. This also means the engine is already started when the offer beeps.

In this test I need to observe the moment of first show. The existing `watch_first_show` call-window hook already records display mode, placement, top bar and site list. I'll extend `FirstShow` with a scenario name and a count of service requests. The hook records `update_service::requests(scenario).size()` only when a scenario is set, so other tests that use the hook with an empty scenario are unaffected. The offered-update test resets `g_first_show`, sets the scenario, and installs the hook around `start_offered()`, unhooking before asserting that start-up succeeded.

The test should pin down several things. The window was seen. The service had 0 requests at show time, and the display mode was compact at show time. Afterwards the window is hidden, the engine handle and hot-key hook are set, the update window is visible with one file listed, and exactly one request was made. `engine_at_beep` becomes `{true}`. The 50,50 position checks go, because the window has now been placed and shown before it is hidden. The test is renamed to say the main window is hidden, fully set up, until the update window closes.